Reimporting a text export into the resource editor in a later session puts values on the wrong items. The edit-information label takes a new random position each time a file is loaded, and the export numbers lines by position but writes no line for that label. If the label sits somewhere else when the export is read back, every value between its old and new place lands on its neighbour. A full export made in an earlier session should bring each value back onto the item it came from. Files that are not whole exports should still be taken by their positions unchanged.

Right now ImportTextBytes parses each line into an ImportLine (position, value index, text) and then writes directly into m_items[line.pos]. Positions are trusted exactly as written. The export writes no line for the item whose m_strName is kEditInfoLabel, and that label moves on every load. So a file exported in one session has exactly one unnamed position, the label's old place. Read back after the label has moved, every item between the old and new places is shifted by one. The test data (label first at export, then placed at 0, 2 or 4) should show this.

I want to fix this before anything is written, by rewriting the positions in the parsed lines. I'll add a const member FollowEditInfoLabel that runs after parsing and before the write loop. It finds where the label is now, marks every position that some line names, and looks for positions no line names. If there is exactly one, that must be the label's old place (labelThen). Each line's position is then turned into a rank that skips labelThen, and the rank is mapped back into the current order around labelNow. Anything else means this is not a whole export, and positions are left as they are. That covers no label, no lines, no gap, more than one gap, and a gap that already matches the label. I prefer this to matching items by name, because the text format carries positions and not names. Relying on the shape of a full export means hand-trimmed or partial files are read the same way they were before.

To call it as a member, ImportLine has to be visible in the class declaration. So I'll move the struct from the anonymous namespace into the header as a public nested type, give it member defaults, and alias it in the .cpp so ParseImportLine still compiles. Marking positions assumes ParseImportLine has already kept line.pos within the item count, which it probably does since it is passed itemCount.

The test should export with the label first, edit every value outside the editor, reload with the label at several other positions, and import. Every named item must receive its own edited value, including multi-value items and the empty one. The label must keep its own values.